Measurement files with more than three columns lose everything past time, A and B: the load report only says that columns 4 onward were not loaded. Those further quantity columns should be kept with the loaded points, travel with them into runs, snapshots and undo, and be written back out when the points are exported. Restoring a recorded run should also refresh the mean strip just as restoring earlier data does; today it can leave the strip showing the previous sweep. Both paths should put points back the same way.

Session has two ways of putting a point set back into the store. restoreData copies times and values into Data, sets Loaded, HasB, the definitions, the exact digits and the extents. For recorded points it works out the sweep slot from the first time, the TimeOrigin and PointTime, clamped to 0 through PointCapacity − n. It copies the raw and volt columns there, sets SweepIndex and emits meansChanged. restoreRun instead calls the free kurvimat::session::restoreRun, which returns nothing, and emits only pointsChanged and axesChanged. Two copies of the same logic can drift, and restoring a run never tells the mean strip that the sweep values moved.

The cause of the column loss is in storeLoaded. It builds the PointSet through PointSet::loaded from t, a and b only, so whatever further columns the reader gathered are dropped before the store sees them. Carrying them means handing m.further into PointSet::loaded. Putting them back also means restoreData must know about them. I could add them to restoreData's field-by-field copy, but then the run path would need the same edit. It is cleaner to drop the inline copy and call one shared restorePoints(store, points) that does the whole job. That function returns whether the sweep values changed, so Session emits meansChanged only when recorded points went back. kurvimat::session::restoreRun becomes restorePoints of the run's points and returns the same flag, and Session::restoreRun emits meansChanged on it. The empty case in restoreData still goes to emptyData.

The writers have the same duplication. The data exchange, the run text in the runs panel and the class view server each build a MeasurementTextFormat, check for exact digits and pick which columns to format. They should all go through formatPoints over pointColumns of either a PointSet or StoredPoints, so the further columns come out everywhere alike. The load report needs new wording too: the number of unread columns beyond the limit, and columns without numbers that were skipped. The experiment-file fingerprint should cover the further columns as well.

Edge cases are recorded points with PointTime of zero, where no sweep placement happens and no means signal should fire. Also a first time that would place the block past capacity, which the clamp handles. Loaded points must keep their exact digits and further columns through a snapshot and restore. Tests should check three things. Loading a file with extra columns and writing it again keeps those columns. Restoring a recorded run emits meansChanged while a loaded run does not. restoreData and restoreRun leave identical stores for the same set.